Saving a user file (settings, a rooms CSV, the master sheet) goes wrong in several everyday setups. Suppose a relative link's ".." leaves a linked folder. The save then lands in a file nobody reads, yet it reports success. A writable file inside a program folder that is closed to new files cannot be saved at all. A read-only mount is reported as a missing permission. Temporary files left by saves that were killed part-way pile up. And a link another user placed in a shared sticky folder is followed. Saves should go where a read of the same path goes, or say plainly why they cannot.

Today `userfile::target` starts from `QFileInfo(path).absoluteFilePath()` and walks links with `lstat` on the text of the path. Take an office layout where `home/u/今年` links to `nas/案件/2024` and the house file there is `../共通/家.csv`. Joining that link text onto the textual folder gives `home/u/共通/家.csv`. The kernel takes ".." from where the folder really is, so a read opens `nas/案件/共通/家.csv`. The rewrite writes a new file in the wrong place and reports success, and the user's file never changes. The cure is to resolve the folder on disk at each hop, the way the kernel does. I will split the native path at its last slash, run `realpath` on the folder part, and join the name back on. I will not clean up the text more carefully, because no amount of text handling can know where a linked folder really lives. Chains matter too: a link in a linked folder that leads to another link whose ".." climbs out of a different folder. The test covers both the single link and the chain. It asserts that `target` names the real file, that the read and the real file both hold the new bytes, and that `home/u/共通` stays empty.

While I resolve each hop I can also do what the kernel does in a world-writable sticky folder like /tmp. There it follows a link only if the link belongs to the folder's owner or to the one following it. The rewrite should refuse the same links and give a reason, instead of writing through them. Checking this needs links owned by other uids, which only root can make with `lchown`, so that test skips for non-root. Its cases separate the sticky bit, the world-write bit and the three kinds of owner. In every case the link itself must stay a link.

The replace path probably makes a temporary file beside the target and renames it over. A common install breaks that: a program folder of another owner, mode 0555, holding a file the user may write. No temporary file can be made there, so I want a fallback that rewrites the file in place. That fallback can fail part-way, so it must put the old bytes back and say "書き込みに失敗しました。ファイルは元の内容に戻しました". Root ignores folder permissions, so the test runs the rewrite in a forked child that drops to uid 65534. To force a partial failure I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then write 64 KiB. The test also checks a shorter replacement, which requires truncation. The mode must stay 0640, and no file may appear beside the originals.

A read-only mount should give its own reason, "読み取り専用の場所にあります", rather than a permission message the user cannot act on. The test makes one with a private mount namespace and a read-only bind remount inside the child. It adds `CLONE_NEWUSER` when not root, and skips where namespaces are not allowed.

Killed saves leave temporaries of the forms ".name.XXXXXX" and ".~base.pid.ext". I want a cleanup at start that takes the folder and a list of names or globs such as "*.csv". It removes only regular files whose names match those patterns and whose times are older than the program's start. It leaves alone anything newer, since that may be a save running now. It also leaves alone links, ".bak" files, other programs' names, and the real files. The test ages files with `lutimes` so the link itself is aged and not its target, then checks that the link's target is untouched.

Elsewhere the startup probably needs to call this cleanup for the settings, energy, master and rooms folders, including the folder a linked settings file really sits in. The read error text also gains ELOOP and a generic failure message. Both still need checking against their callers.